In a batch run, asking for claim form images writes nothing. The format chooser always cancels there, and cancel means "stop". Batch runs should still draw the BMP and TIFF page images. Cancel on the desktop should keep stopping with no files written.

Today drawClaimFormImages asks listings::chooseFormat for an image format and returns an empty string when the answer is FormatChoice::None. The chosen format never affects what gets written, since BMP and TIFF are both produced. So the chooser only serves as a place to cancel. In a batch run the choosers always come back as cancelled, which means the image path can never do anything there. My fix keeps the call to the chooser and keeps its result. I return early only when it was cancelled and state().RunMode is 0. That needs the base/state.h include. After that point, the existing painter check and the kNoPrinterResult path work the same as before.

The test should cover both modes. With RunMode 0, a cancel still returns "" and no test.bmp appears. With RunMode 1, a cancel returns "" and test.bmp is written. The test should also confirm that no window named "test" is left open in batch mode. RunMode has to be reset afterwards so that later tests are not affected.